NSTimer firings follow the wall clock today. When the system clock steps, for example through an NTP correction or a manual change, a scheduled timer fires early, fires late, or stalls for the size of the jump. Timers should keep their intervals no matter how the wall clock moves, while fireDate still reports a wall-clock date.

Right now NSTimer::arm takes start_ from RunLoop::now(), which is the wall clock. It then sets next_ to start_ plus interval_ and calls loop.schedule on that wall time. tick() does the same: it counts missed firings from now() minus start_ and schedules again in wall time. If the wall clock jumps backward, the next firing waits out the jump. If it jumps forward, the tick arithmetic skips to the firing grid at the new time. The fix is to work in the run loop's monotonic uptime. The loop now offers uptime() and scheduleAtUptime, and the timer should use uptime() for start_ and for the lateness count, and schedule through scheduleAtUptime.

Since start_ and next_ become uptime values, fireDate() has to convert next_ back to wall time using the current offset between now() and uptime(). That change belongs in the header. The floor-based catch-up logic stays as it is. A test should step the clock source's wall time by a large amount and check that a repeating timer still fires after one interval of monotonic time. It should also check that fireDate shifts with the wall clock.